The sample repository gives every system a configuration that holds all of the sample's business segments. A configuration should hold only one business segment, so the sample models an impossible setup, and tests built on it rest on the wrong shape. Each segment should instead get its own set of systems, with one segment per configuration.

Today `SampleDescription` makes `scale.systems` systems. `System(index, description)` pushes the name of every segment in `description.segments` into each one, so SYS1 lists SALES, PAYROLL and STOCK together. I change `System` to take a single segment name. I then loop over the segments, and inside that over `scale.systems`, numbering each system from `description.systems.size()` so names keep running on: SYS1 and SYS2 go to SALES, SYS3 and SYS4 to PAYROLL. I keep `scale.systems` as a per-segment count rather than a total, so one scale still gives every segment the same number of systems. The system count becomes systems times segments.

A lot of other code depends on the old shape. Tests that expect "SYS1 SYS2", or all segments under SYS1, need updating. So do the vqsrepo dump check for the largest SYS name, lookups that assumed STOCK lived in SYS1 (it is now SYS3 at scale 1), and the hand-written design fixture that put SALES and EMPTY in one system. The tests should pin down the system count and the order of segments across systems.